The grouping routine `tables_by_group` spells out its split/heading/table dispatch as a long if/else-if ladder, which reads heavier than the logic needs. As part of a general tidy-up, it should read more compactly while grouping tables exactly as it does today.

Today `tables_by_group` walks the items with an else-if chain. A "split" opens a new group. A "heading" recurses into its `items` and passes the groups along. A "table" goes into the last group, which is opened first if none exists yet. I want each case as its own one-line `if`. This works because `item["type"]` holds a single value, so at most one condition can hold for any item. Even after the heading branch reassigns `groups`, the same item's type is still "heading", so the table check cannot also fire. The only cost is that the type comparison runs up to three times per item instead of short-circuiting. That is negligible next to the JSON access. I keep the braces on the table branch because it has two statements.

This is pure restructuring, so no caller changes. It belongs with the other cleanup: dropping the `data_error.h` includes that are probably unused, and splitting compound test assertions. Existing tests should pass untouched. A test worth pinning shows tables before any split landing in an implicitly opened first group, and a split inside a nested heading starting a new group that later top-level tables join. It should also show a run with no split forming one group.